A conversion run does not start from what the conversion table currently holds. Whatever an earlier run or the conversion editor left in the in-memory conversion caches carries over. Edits made in the editor while the tables are open also never reach those caches. Runs should always use the table's current VPRO, VPRZ and VDOK entries.

Right now `openAllTables` only opens the conversion table. It never fills `caches_` from it, and `ConversionTable::loadCaches` is private. The only places that load caches are `openAndLoadCaches` and `storeTransactionTypes`, and the latter loads the cache vprokonv from the pairs it stores. `closeAllTables` clears the caches, so a run that stopped leaves them empty. When the editor works on the already-open table, its changes to type entries stay in the table and the caches are left stale.

I'll make `loadCaches` public and add `DataModule::reloadCaches`, which fills `caches_` from the open table. `openAllTables` calls it right after opening. The editor's destructor calls it only when it did not open the table itself, since otherwise the table is its own. Reloading on every open is simpler than having each writer keep the caches in sync. Tests should check that a second `openAllTables` after a stopped run sees the table's entries, and that closing the editor refreshes the shared caches.